The render tool, the reliability tests and the fuzzer each keep their own simulated clock and their own loop for driving a show. Those copies can drift apart. I want one shared way to run a show on simulated time, so that rendered output and tested behaviour stay the same thing.

Today the render tool takes its clock from render/SimulatedClock.h. It calls RunShow from render/Simulation.h, handing it the engine, clock, sink, limit and a Progress object, and gets back a RunResult. The test runner and the fuzzer each define a separate SimulatedClock with public micros and turns fields, and they call a free DrawingPass. I am moving the clock into the engine layer, where the tests can share it too. Its state will be read through NowUs() and Delays().

The engine-level run loop should not know about Progress, because that is a terminal concern of the tool. So the tool passes a callback that updates progress from clock.NowUs(), and it calls progress.Done() itself once the run returns. I need to make sure Done() still runs on every path out of the run. RenderSink needs its own header now that the simulation header goes away. The gif Finish call keeps using clock.NowUs(). A test should show that a render produces the same frames as before, and that NowUs() and Delays() advance the way the old micros and turns fields did.